When a step regulator's start dialog is used, the command written is simply the code at the chosen row's position. For a device whose codes are 0 "Стоп", 1…3, picking the first step sends the stop code.

The chosen step should instead start the code whose value equals that step number. If no code has that value, an error should be shown.

Separately, the Start/Stop buttons should be disabled when the selection changes.

Today StartRegulator takes the combo box's currentIndex and writes codes[index].value, only checking that the index is in range. That works for 0, 1, 2 ("Ступень") only by accident. With 0 "Стоп", 1, 2, 3, the first row maps to code 0, which is the stop command. I want the step to be the row position counted from 1, matched against a code's value rather than its position. I'll put that lookup in the Regulator header next to AsksForStep as CommandForStep, returning std::optional<int>. A missing match then reuses the existing "Не указан код команды для данного шага" message.

Edge cases are a list starting at 1, where position and value agree, and a step past the highest value, which gives nullopt. Tests need new seeded types: 2005 with codes 0–3 and 2006 with codes 1–4. The renamed step test should pin that step 1 writes 1 for both. I'll also disable BtnStart and BtnStop in SelectionChanged and test that they are off away from a device.